The main window loses track of changes. Opening a product leaves the old photo strip and canvas showing. The colour popup's Cancel can clear the modified flag even after other edits. Commands still run while photos are being added or a sheet covers the work area. Text typed into an open text box is not counted before a discard prompt. The window should always reflect the product and warn before real work is lost.

Today the colour popup remembers only m_modifiedWhenColourOpened, and Cancel puts that flag back. If a comment is edited or a photo deleted while the popup is open, Cancel wipes the modified flag and a later New or Open discards that work without asking. I want each non-colour edit to go through one NoteEdit that bumps m_edits and sets the flag. OnCanvasEdited sends EditColour changes to SetModified alone, since those belong to the popup. The popup also records m_editsWhenColourOpened and m_photoWhenColourOpened, and its Cancel handler still needs changing to restore the flag only when neither has moved. SetCommentText should hand off to the canvas rather than setting the flag itself, and ConfirmDiscard calls EndEdit first so text still being typed counts.

CmdOpen now calls RebuildFromProduct, which clears the canvas and strip, refills thumbnails with their measured marks, and resets the modified flag. RunCommand ignores everything while m_importing is set, and ignores work-area commands while a sheet is up. The add-photos path still has to set and clear that flag. Tests should check three things: Cancel after an intervening edit keeps the modified flag; Open replaces the strip; and commands are no-ops during an import.